The graticule header re-exports file-access texts that already live in the file I/O module: a wrapper for the write-error message and aliases for the "finished" and "file access" captions. The dialog and batch runner should use the file I/O originals directly, leaving one source for these texts.

Right now the graticule header pulls in fileio/file_texts.h just to define kSummaryCaption and kFileErrorCaption as aliases of fileio::kFinishedCaption and fileio::kFileAccessCaption. It also declares fileErrorText, which only forwards to fileio::writeErrorText. That gives the same strings two names and makes the graticule module look as though it owns them. I'll remove the wrapper and both aliases instead of keeping them as thin shims. Nothing in the graticule module needs them, and removing the include keeps the header independent of file_texts.h.

Every caller has to change. CGraticuleDlg::runGeneration takes the error text and captions straight from fileio, and runGraticule in the batch code calls fileio::writeErrorText. Both files need their own include of fileio/file_texts.h. The definition of fileErrorText goes away from the implementation file. The test that checks fileErrorText's exact output no longer has anything to check here. The message format is probably better covered by a test in fileio itself, and I need to check whether one exists.